The streamline update renders its stripe image and fits its paths on several threads, with the count fixed at the processor count. Nothing lets us run it with a different count, and nothing shows that the lines it produces are the same whatever the count is. The threads should only make it faster, never change the output. We want to be able to choose the thread count for testing and benchmarking, and to have a check that one thread, a few threads and the default all give identical lines.

Right now ComputeStreamlines passes StripeThreadCount() to RenderStripeField, and the fitting loop uses it in its omp parallel num_threads clause. So the count is whatever the processors give, at most 8, and neither a test nor the benchmark can change it. I'll add a global, gStreamlineThreads, declared next to gStreamlinePhaseTimes. It defaults to 0, meaning the old behaviour. A small WorkThreads() helper returns the global when it is positive and StripeThreadCount() otherwise, and both call sites use it. I'm choosing a global instead of a new parameter on ComputeStreamlines because the update is reached through gStreamLineGroup.Update, and threading a parameter through that entry point just for tests would add noise. This is the same pattern the phase-times hook already follows.

The fitting writes each result into a slot of fitted_ by index under a dynamic schedule. The output order should therefore be stable, but I want that proven, not just assumed. The test sets up two slanted guides, uses interval 1 and rotation 5 so there are many lines, and runs Update with 1, 3 and 0 threads. It asserts more than 40 lines and requires exact equality of every point's x and y, not a tolerance. It must reset gStreamlineThreads to 0 afterwards so other tests are unaffected. The benchmark does the same check at anchor level: its one-thread run keeps its lines, and the default run compares against them and reports same_as_1_thread.